Several job-window test fixtures each carry their own copy of the same helpers. One reads the log text with the leading time stamps stripped. One collects the balloon texts from the most recent fake tray icon. One cancels the turn-off countdown as soon as it appears. The copies have started to drift apart and are tedious to keep in step. I want one shared test-support home for these helpers, so each fixture keeps its current behaviour and any future fix lands in a single place.

In this fixture, LogMessages does three things. It splits the QPlainTextEdit text on newlines, strips a leading time pattern (hours, minutes, seconds, an optional AM/PM, then a colon) from each line, and returns the result. balloons() takes the last fake tray icon and gathers each balloon's text. cancelTurnOffWhenShown builds a 5 ms QTimer owned by the caller's object, or by job if none is given. On each tick it looks up a loaded, visible g_frmTurnOff, bumps turnOffShown, runs onTurnOff if set, and then clicks cmdCancel_Click. Nearly identical bodies sit in the other job-window fixtures.

My plan is to move these into a shared support header, probably as LogLines, TrayBalloons and CancelTurnOffWhenShown. The cancel helper takes the timer's owner and a callback. It should call the callback only when the countdown is visible, then cancel it. That keeps the fixture-specific counting outside, since one fixture only counts and this one also runs onTurnOff. Passing a callback is better than having the helper own a counter, because the counter and onTurnOff belong to each fixture.

I'll keep LogMessages as a static wrapper here, because log() and perhaps other callers use it by that name. Things I need to preserve are the empty trailing line that split produces, the owner default of job, and calling the callback before the cancel, so onTurnOff still runs while the form is up. The existing tests are the check. Their expected logs, balloons and turnOffShown counts should not change.